When midifolio is copied on its own into a folder, away from its media module midifolio-media.so, drawing a PNG roll should fail clearly. It should fail up front, with exit status 1 and a message naming the missing module and the path where it was looked for. It should leave no partial output file behind. Commands that only read songs, such as info, should keep working without the module.

The audio and PNG drawing code is moving out of the tool into a separate media module. The render path already calls through Media() for formatOfPath, knownExtensions, defaultSoundFont and formatName, where it used to call mfrender directly. A roll to PNG probably goes through the same module. So the tool alone in a folder can now start, but it lacks the part that draws pictures. What I need to pin down is how that case looks to a user. The failure should come before any work and not midway, so no x.png is left behind. The message should name midifolio-media.so and where it was looked for, next to the tool, so a user knows what to copy. Loading the module lazily, only when a command needs it, is what keeps plain song reading alive.

The test copies kCli into an empty temporary folder and runs roll on MeterSong() with -o x.png and stdin read from /dev/null. It expects status 1 and the "is missing (looked for <dir>/midifolio-media.so" text, and checks that no x.png appears. It then runs info on the same song and expects status 0. It is guarded by SKIP_WITHOUT_PNG, since without librsvg there is nothing to draw.